The table snapshot helper used to check that converting the sample files twice leaves every table of the data database unchanged lives only in this one test. Other converter tests need the same whole-database comparison, so it should be reachable from the shared sample-conversion test fixture.

Right now this test file subclasses test::AmostraTeste only to add retrato(). That method walks every table of the data database's views, orders each by its key columns (or by "1" when there is no key), and collects the rows as text through linhas(). The subclass is the only reason the file includes QMap, database/schema.h and schema/databases.h. Newer register-writer tests, which probably rerun conversions on their own fixtures, will want the same snapshot. Copying the subclass into each of them would let the orderings drift apart.

I'll move retrato() as it is into AmostraTeste, right beside linhas(), together with the three includes. Here I can then reduce Amostra to a plain alias of test::AmostraTeste, so the existing TEST_F names keep working. The shared fixture also needs its period settings EdPerIni and EdPerFin set wide, so that every sample line lies inside the run's period. The idempotence test should still assert that the error file is empty and that the second retrato() equals the first.